Constructing an extent for a compiled class the database does not know throws a bare 2200, and it does not say which class. That leaves the user guessing. The error should name the class. When the class is an application class derived from a generated one, without members of its own, whose objects it can hold, the error should also point to the way to reach them.

Today the d_Extent constructor looks up T's cleared type name in the domain and throws a plain d_Error(2200) when nothing matches. The message therefore carries neither the class name nor any hint. A common case is an application class that only derives from a generated class and adds no members. The database knows the base, so its objects would read into the derived class through d_Ref, but the extent refuses with no explanation. I am declaring a static extentRefusal on d_Ref_Any beside unresolvedError. It takes the domain, the type_info, the size and the schema key, so it can reuse namesOf and the fitsCompiled check that already decides whether a stored class fits a compiled one.

The function names T first. It then walks T's base names in order and stops at the first one the domain finds. Only if that base fits the compiled size and key does it suggest selecting the base's extent and reaching its objects through d_Ref<T>. A null domain just yields the named 2200. While declaring it I am also widening the unresolvedError comment, because 1016 now adds detail when the transaction already holds the object as another compiled class. Tests should pin both 2200 messages, with and without the hint.